The test that forks a child and has it dump itself on a signal is switched off under AddressSanitizer. Under that build the child sometimes waited its full five seconds and never wrote its dump, and nobody knew why. That points to a real hang, not a flaky test: a program that forks right after asking for a dump on a signal can end up with a child whose own dump never comes. I want that to work reliably in every build. I also want a test that hits the fork-right-after case repeatedly and runs under AddressSanitizer again.

Today the test installs a SIGUSR1 watcher in the parent and forks once. The child forgets the inherited watcher, builds a queue, calls dumpOnSignal with its own path and raises the signal. It then polls for the file up to 5000 times at 1 ms each. It is compiled out under both ThreadSanitizer and AddressSanitizer, and the comment records a five-second vain wait under ASan that was never understood. The TSan exclusion is a known limitation with forked children that start threads, so it stays. The ASan exclusion hides a bug.

I think I now see the cause. startWatcher detaches a thread and returns right away, so dumpOnSignal can return while the new thread is still being set up. ASan's run-time allocates during a thread's start, before the thread's function runs, and takes an allocator lock that is not held across fork(). If the process forks at that moment, the copy inherits the lock already taken, and nothing in the copy will ever release it. When the copy later starts its own watcher, that start needs the same lock, so the watcher never runs and the dump never appears. The parent in the old test forked right after starting its watcher, which is probably why the failure happened at all.

The fix goes in the watcher, not the test. startWatcher should not return until the thread is really inside watch. I'll hand watch a std::promise that it fulfils as its first act, and have startWatcher wait on the matching future before returning. From that point the thread only waits in read and allocates nothing until a signal arrives, so a fork right after dumpOnSignal copies a quiet thread. A fork on another thread while the watcher is starting already waits on the watcher's lock through lockBeforeFork, and startWatcher holds that lock across the wait, so that path is covered too. I considered a pthread_atfork handler that takes the allocator's lock, but I don't own that lock. Skipping the test under ASan is what we do now and isn't acceptable. The header's description of dumpOnSignal should say it returns once the watcher runs, and the file comment should explain why.

The test has to recreate the race on purpose. Each round forks a child. The child starts its own watcher and then forks a grandchild immediately, so the grandchild is copied from a process whose watcher has only just started. The grandchild starts its own watcher, raises SIGUSR1 and polls for its file. Exit codes separate the failures: 2 if dumpOnSignal fails, 1 if the dump never appears, and 3 if the child cannot collect the grandchild. The child passes the grandchild's status on as its own.

I'll run ten rounds, so a single lucky timing doesn't pass the test. Each round asserts a clean exit, reports the round number on failure, checks that the dump names the grandchild's "obs-fork-child" queue, and removes the file before the next round. The parent no longer needs a watcher of its own. The test's new name should describe forking right after the watcher starts. The skip under user-mode emulation stays as it is.